The command-line front end still speaks the old Win32-style message box protocol: text, caption and a bitmask type in, an integer button id out. It also hands the run worker a raw pointer into the settings table plus a count. Both should move to the typed, value-based interfaces the rest of the run code is adopting. That way the CLI and the terminal host stay in step with the shared worker and don't depend on bit masks or on shared mutable records.

Today the CLI header declares ShowMessageBox(text, caption, type) returning int. The body answers IdOk only when the button mask is plain Ok and 0 otherwise. RunOnce takes a CFolderSetting pointer and a count, and passes them straight into RunRequest. The presenter base class and RunRequest are changing to a MessageBoxRequest/MessageAnswer pair and to a vector of settings with a first index. So this header has to follow, or it won't override anything.

I'm giving RunOnce the settings by value plus the index of the first one. The run gets its own copy, and the caller can still tell which table record a setting belongs to. For a single listed setting, that index is the setting's own position; for the whole project it is 0. Because the worker no longer writes into the table, RunStored's onSettingUpdate has to take a SettingState and copy Errors and LastExec back into table.records()[state.index] before saving. That index probably is the absolute table position, which is worth checking. The silent path should answer None, and a box that asks should answer None rather than Ok. A test should pin down that a single-setting run updates the right record.